The connection pool keeps logged-in control connections between queue items. It only works for plain connections today. An encrypted (TLS) control connection cannot be handed from one worker to the next, so every queued item over TLS opens a new connection. It then logs in again and repeats the TLS handshake and the PBSZ/PROT exchange. With many small transfers this wastes time and load on the server. I want encrypted control connections pooled like plain ones, even when the next item runs on a different worker thread. The session should carry over, and data protection should not be renegotiated if it was already accepted.

Today the engine gives its control connection away through ReleaseControl and takes one back through AdoptControl. Both deal only in a raw descriptor. AdoptControl checks that the engine is idle and not connected, resets the reply reader, features and result code, and then calls setSocketDescriptor on m_ctrl. That works for a plain socket. For TLS, the session state lives inside the QSslSocket object, not in the descriptor. Handing over only the fd would lose the encryption, and the next engine would be speaking cleartext into a TLS stream. So the QSslSocket object itself has to travel.

The socket belongs to a worker thread that may finish before the next item starts. So when releasing it I disconnect all its signals from this engine, clear its parent, and move it to no thread. The adopting engine then pulls it into its own thread with moveToThread(QThread::currentThread()). The engine needs a fresh QSslSocket to keep working, so I move the signal hookup out of the constructor into a WireControl function. I call it for the replacement socket on release and for the adopted one on adopt. The state reset that AdoptControl does after success moves into a shared ResetForAdoptedControl. While doing that I move setSocketDescriptor into the first guard, so a failed descriptor closes it before any state is touched. Adoption also restores m_tlsStarted and m_tlsActive and sets m_dataProtected from the pooled value. This is why DataProtected has to be exposed: the releaser records it alongside the socket so PROT P is not sent again. Release refuses unless ControlIdle() and m_tlsActive hold. Adopt deletes the socket and fails if the engine is busy, or if the socket is no longer encrypted or connected.

Outside the engine, the pooled entry needs an owner for the socket while it sits idle. A shared holder whose destructor pulls the socket into the current thread, aborts it and deletes it covers both cases. If nobody takes it, it closes. If Take() is called, the destructor does nothing. The pool's Close then skips TLS entries, since sending QUIT on the raw fd would corrupt the TLS stream. In the worker, PutKeptConnection chooses between the two release paths, and Resume chooses between the two adopt paths. Resume clears the Tls pointer from its copied state so it does not keep a second reference.

A test should run two TLS-required downloads through a manager with one worker. Each item should finish and the files should match. Across both items the server should see exactly one new log-in and exactly one new PROT P. That pins both the reuse across threads and the carried-over data protection.